Several end-to-end test files each declare a constant named `kKey` with a different agent key value. The identical names are ambiguous and can clash if the files end up in one translation unit. Each file's key should get a distinct, descriptive name, with its value unchanged.

In this media test, `kKey` holds "chave-de-midia-0123456789". The orders, pairing and deep-JSON tests each declare their own `kKey` with a different string. Each is passed to `Agent`, `AgentRun` or an `X-Agent-Key` header. Because the files share one generic name, a reader can't tell which key a test means without checking its file. Where they probably sit in anonymous namespaces, they would also collide under a unity-style build that merges the sources.

I'll rename each constant after its suite: `kMediaKey` here, plus `kOrdersKey`, `kPairingKey` and `kDeepJSONKey`. The string values stay exactly as they are. I prefer this to moving one shared key into the test support code, because the suites deliberately use distinct keys. Every use must be renamed, including the `Agent` constructor call here. Other e2e files that may still declare `kKey` need a look. No new test is needed: the existing suites must still build and pass unchanged.